A backup refuses a FIFO at a table's journal: it fails with "not a regular file" and does not hang. A symbolic link at the journal's name gets no such treatment. The check follows the link, finds a file and lets SQLite go ahead, even though SQLite does not open a journal through a link. The backup should refuse such a link the same way it refuses a FIFO, name the journal's path as "not a regular file", and leave the data folder untouched. The result should also tell callers plainly when a failure came from something other than a file, so they can word their message to match.

Today `withDatabase` looks at the table's name and then the journal's name with `host::LookAt(name, host::Links::Follow)` and stops when either is `NotAFile()`. Because it follows links, a link to an ordinary file at the journal passes the check, and the work goes on to SQLite, which does not open the journal through that link. The backup then probably ends with some other failure instead of the "not a regular file" line. The test `backupRefusesWhatIsNoFileAtAJournal` only puts a FIFO at the journal, so nothing catches this. The caller also gets back only a string, so it has no clean way to tell a complaint about what stands at a name from SQLite's own words.

I will move the decision into one helper, `db::OtherThanAFileAt`, which takes links the way SQLite does: followed at the table's name, never at the journal's. A second copy of the loop with a different link policy per name would drift from the other places that ask the same question. `withDatabase` will return a `Complaint` that pairs the text with a `notAFile` flag. That flag still has to reach `backup::Result` as `r.notAFile`, and the other callers of `withDatabase`, such as the restore and the correction, need a look so they pass it on too.

In the backup test I make the journal case data-driven with a FIFO row and a "link to a file" row. For the link, the target is created in a separate `QTemporaryDir` and the link is placed at the journal's path. That way the only new thing in the data folder is the link itself, and the snapshot taken before the backup is what has to stay unchanged afterwards. The table stays an ordinary file, because a link at the table's name is followed and would not be named. The link points at a real, empty file, so a follow-the-link check would pass it, and only a refusal that does not follow links fails it.

The compared string gains the flag: status, file, detail and then "(no file)" when `notAFile` is set, expected as `WriteFailed`, "kovsystemdb25.db" and "<journal>: not a regular file (no file)". The watchdog stays in place, so a hang still reads as "the backup did not end". In `backupRefused` I also check that a missing live file has an empty detail and no flag set. The flag must mean only what stood at a name, not any failure.